Converting a Qt date-time into a TDateTime builds the day-plus-time value on its own, with its own rule for dates before 1899-12-30. Other conversions (SQL date constants, file round trips) need to agree exactly. This one should follow the same shared rule, so that a moment picked in the UI is stored as the same value everywhere.

ToTDateTime encodes the date and the time of day separately. It then adds the time when the date value is non-negative and subtracts it when negative, because before the epoch the fraction's absolute value is the time of day. That handles the sign itself, so it is a second copy of a rule that now lives in ComposeDateTime. SQL constant parsing and the test fixtures also move to ComposeDateTime, where the old code naively did Date + Time. I replace the hand-written branch with a call to ComposeDateTime on the encoded date and time, instead of keeping a local copy that could drift, for example in how midnight or a rounded 24:00 is treated.

Edge cases are days before the origin with a non-zero time, such as 1899-12-29 06:00, which must give -1.25. The day of the origin itself is 1899-12-30 06:00, which must give 0.25. The calendar's ends also matter. A test should pin these values through the Qt conversion too. ToQDateTime probably still needs a look to make sure it splits values the same way.